The simulator's options now accept `--board` more than once, so several simulated boards can exist. mensagens-board serves exactly one board and still assumes a single board folder. It should turn down more than one `--board` with a clear complaint and usage status, and otherwise keep serving that one board.

Today mensagens-board parses the shared SimOptions, resets the sim world, and calls apply_sim_faults(options, world). It then opens board memory at options.board. The options are moving to a list of boards, each with its own faults, so that single folder and the single fault set no longer exist in that form. I add a check that there is at most one entry in options.boards; if there are more, I complain that this program serves one board and return 2, as the usage error above it does. I don't choose the first board and drop the rest. That would silently ignore folders the user asked for.

Faults are now applied per board, so I pass index 0 to apply_sim_faults. The folder comes from sim_boards(options)[0].folder. I assume sim_boards yields a default board when no --board is given, but that needs a check. The existing test that refuses driver faults stays as it is. Tests should pin down three things: two --board flags give status 2, a single --board still serves its folder, and faults given before any --board still reach board 0.